When a grid refresh fails for a reason that has nothing to do with the database, such as a null first field in an in-memory result, the error handling can still act on a database error left over from an earlier failure. That can trigger a lock-timeout retry or the wrong message. Each refresh failure should be judged only on its own cause and reported once through the common error box.

Right now the refresh loop catches dao::DaoError on its own. It records the error in vb::Err() and then reads dao::DBEngine::Errors(). It retries while the second entry is errLockTimeout and retries are under MaxLockRetries, and it has another check on that list that can end in a vbCritical box. Every other exception goes straight to basCommon::ReportError. The comment there assumes a DaoError always means the engine just refilled its list. That is wrong when the error is raised outside the engine, probably as in the in-memory null-field case. The engine's list then still holds whatever failed last, so a stale entry decides whether we retry or which message appears.

Clearing the engine's list before each step would also work, but it means changing shared engine state that other code may read. The exception type cannot tell me whether the list is fresh either. So I am merging everything into one catch (...). After SetFrom, I consult the list only when vb::Err().Source contains "DAO.", and otherwise use an empty list, so the code falls through to ReportError. The retry cap does not change. A test should seed the engine list with an old 3464 "DAO.Database" error, refresh a grid whose failure is not from the database, and expect exactly one message from the common error box.